Some test sources have drifted from the project's formatting conventions. Examples include a helper whose body is split across lines where one line would do, a temporary kept only to feed a single assertion, and an array initializer hand-aligned into columns with a trailing comma. A formatter pass therefore keeps reporting differences and adds noise to unrelated reviews. Bring the localization-table and file-system path tests in line with the formatter's output, with no change to test behaviour or coverage.

In the fixture, `Loaded` is a one-expression member that looks up the localization provider and finds a resource by `Crc32Hash` of the file name, but it spans three lines. The damaged-tables test binds `GetLocalizedText("BUTTON_SUBMIT")` to a `const TString<char>&` named `text` only to check its `Length()` against `bytes.size()` with `EXPECT_LE`. The `folders[17]` table in the FileSystemPaths test is laid out in manual columns with a trailing comma, and the comment about a kind beyond the table sits inside the braces. The formatter reflows all of these. The same kind of reflow is probably happening to a long XML string literal elsewhere.

I'll write each piece in the shape the formatter produces. `Loaded` collapses to one line, and I'm shortening its parameter to `file` so the line fits. The length check calls `GetLocalizedText` inline, and this is fine because the reference was only read once and right away. I'm keeping the `folders` table but packing it, and the 17 entries have to stay in the same order, because the loop indexes `kind` from 0 to below 17 and the last empty string stands for the out-of-range kind. The comment goes after the closing brace so it keeps its meaning. I'm not suppressing formatting for the table, because the project seems to accept packed initializers.

Nothing about behaviour changes. The tests should still assert the same things: the localized text is never longer than the damaged bytes, the table is gone after unload, and each kind maps to the same folder. After reformatting I'll count the array entries again and rerun these tests to confirm they pass unchanged.